Opening a large file, or setting a large text, freezes the editor until every line has been split and stored. Nothing shows until the whole document is in memory as lines, even though the view only needs the first screen. Content should appear at once. Lines should be split only as far as something actually looks, with the rest filled in while the editor is idle. Every count and line the store returns must stay exact. The scroll bar needs a sensible size while the document is still being read. A read failure partway through must be reportable rather than lost.

Today `SetTextStr` reserves space, runs a `TextSplitter` in `kTerminateLast` mode over the whole text and trims capacity. `LoadFromFile` fills a fresh `TTarnStrings` through `LoadLinesFromFile` and swaps it in. Both are eager. The cost grows with file size and is paid before the first line can be drawn. `Count()` is a plain noexcept read of `count_`, and every accessor indexes `lines_` directly.

My plan is to let the store hold a pending source: a `LineFeed` plus an optional `LineShaper`, so a wrapped editor can cut each line into rows as it arrives. `SetTextStr` and `LoadFromFile` then only call `Defer`. Splitting happens in `StepFeed`, in steps of `kSettleStep` (64 KiB). Lines it produces go into a separate `tail_` rather than through `Insert`, because that path would run `Grow` and break-index bookkeeping for every line. An `At(index)` helper reads from `lines_` or from `tail_` beyond `lines_.Length()`. `MergeTail` moves the tail into `lines_` with a single `Reallocate` once something structural needs it. I prefer this to a reading thread, since it needs no locking. Everything stays on the caller's thread, and the view can call `SettleSome` when idle.

The core rule is that answers stay exact. `Count()`, `Capacity()`, `Breaks()`, `ByteLength`, `GetCommaText` and `SaveToStream` settle everything first. `CheckIndex`, `Has` and `IndexOf` settle only up to the index they need. `Insert` and `InsertText` settle up to the insertion point, and `Insert` merges the tail when the index lies beyond `lines_`. `DeleteRange` settles up to its last line. I compute that as `index + n - 1` in 64-bit and clamp it to `kMaxCount`, so huge arguments cannot overflow before validation. Negative indices skip settling and fall through to `Error()`. `Grow` must size from `lines_.Length()` rather than `count_`, because `count_` now includes the tail. `Insert` likewise checks `lines_.Length() == capacity_`. `SetCapacity` and `SetCount` settle and merge first. `ReserveMore` becomes a no-op while a feed is pending, since it is only a hint. `Clear` and `Adopt` drop any pending feed, tail and scratch rows. Each kept row checks `kMaxCount`.

A few consequences follow. `Count()` can now throw and is no longer noexcept, so the editor's `LineCount`/`LastLine` lose noexcept too. I add row helpers such as `HasRow`, `RowAtMost` and `RowsForScroll`, so callers can avoid forcing a full split. `EstimatedCount` extrapolates from lines per byte split so far. Before anything is split it guesses one line per 64 bytes, plus one, capped at `kMaxCount`. Because `unique_ptr<LineFeed>` holds an incomplete type in the header, the constructor, destructor and move operations must be defined out of line. The settling members are const and mutate mutable state.

Errors change shape. Opening still throws up front, before the content is touched. A read that fails later cannot throw from inside `Line()` without breaking unrelated callers. So when the feed ends, `StepFeed` stores `feed_->Error()` in `feedError_`, and `TakeFeedError` hands it out once. When the feed finishes, the shaper's `Finish` rows are kept too. The old break-byte and whole-CRLF loaders move behind the feed, and their end-of-document NUL handling needs checking there.

Tests should pin the following. Deferred `SetTextStr` followed by `GetTextStr` round-trips exactly, and lines and counts match what eager splitting produced. `Line(i)` and `Has(i)` split only partway, which `SettledCount` and `Settling` show. `Insert` at or past the settled end and `DeleteRange` spanning pending lines behave like the eager store. `EstimatedCount` equals `Count` once nothing is pending. `Clear` during a pending feed leaves an empty store. A truncated read reports through `TakeFeedError` and then returns empty.